The title detail screen doesn't hook into the player's callbacks in a formal way. It has its own `playOverChangeSite` and `playCompleted` methods, but their signatures don't match what the player reports. The player passes the video info as well as shared source and episode pointers, and it may report a missing source. As a result, when the player closes the detail screen may fail to refresh its watched marks, and when it moves to another source the detail screen may not select it. Separately, the play/download tabs should be a plain system segmented control sized to a fixed width per segment, not the custom fixed-width control.

At present `DetailViewController` declares `playOverChangeSite(const SiteInfo&)` and `playCompleted(site, vplay)` as ordinary members. Nothing ties them to the player's interface. `playOverChangeSite` walks the source buttons in `scrollSources_`, matches each button's tag against `sites_`, and taps the one whose `site` string matches. `playCompleted` just reloads the grid. The player most likely talks to its delegate through a `PlayerDelegate` interface that hands over shared pointers and includes the video info. So I want the class to inherit `PlayerDelegate` and override both methods with exactly those signatures: `playCompleted(videoInfo, site, vplay)` and `playOverChangeSite(std::shared_ptr<SiteInfo>)`. Marking them `override` lets the compiler catch any later drift. An adapter object would also work, but the screen already mixes in several delegate interfaces, so adding one more base is the consistent choice.

Since the site now arrives as a pointer, it may be null. I'll return early in that case instead of dereferencing it. An unknown site string should still leave the current selection untouched, as it does today. `playCompleted` ignores its arguments and keeps reloading the grid. I'll need to include the player headers in the implementation. The `DetailIntroViewController` include goes in there as well.

For the method tabs, `segMethod_` changes from `FixedWidthSegmentedControl` to `UISegmentedControl`. The control is created with its titles: one segment ("播 放") in review mode, two otherwise. Each segment then gets `kMethodSegmentWidth` through `setWidthForSegmentAtIndex`, and the tint is set to grey(182). The custom control's selection-indicator tweak no longer applies; the caret layer still shows the selection. The layout computes `methodWidth` from `numberOfSegments()` instead of `sectionTitles().size()`. The accessor's return type changes too, along with the forward declaration of `UISegmentedControl` in the header. `segmentedControl_` stays a `FixedWidthSegmentedControl`.

The tests need updating. `playCompleted` is now called with `videoInfo()`. `playOverChangeSite` takes the shared site, plus a made-up shared site "z" that must not change the selection. The tab checks use `numberOfSegments` and `titleForSegmentAtIndex` for both normal and review mode, and pin the tab frame size to 260×30 so the per-segment width stays visible. The `tapTitled` helper is needed by more than one test file, so it moves into the shared detail fixture, and the includes switch to `UISegmentedControl`.